The z-order probe reports "above" whenever any visible window titled "Quelvaro" is ahead of it. The program's tooltips and pulse layer can carry that title too, so the probe gives false readings. It should react only to the program's main window, so that stacking tests stay trustworthy.

In report(), the probe walks the system z-order. When it reaches its own window first, the answer is "below". When it first meets a visible window whose text reads "Quelvaro", the answer is "above". The title test is the only thing that identifies the program's window. The program also shows tooltips and a pulse layer, and these probably carry the same title. If one of them is on top while the main window is behind the probe, the walk stops on it and prints "above" wrongly. I could try matching window class names instead, but they are probably less stable than the way those helper windows are created. The program either gives them an owner or marks them WS_EX_TOOLWINDOW. So I'll keep the title check and also skip any window with a GW_OWNER or the tool-window extended style.

I also need to update the header comment so it says "main window". The program must keep its main window unowned and without that style, which is worth checking. A test should put a tooltip or the pulse layer above the probe while the main window sits below it, and expect "below". It should then raise the main window and expect "above".